The post-to-chat bar's paint handler redraws its top divider line and the antialiased rounded frame around the message field from scratch on every paint. The bar repaints often, for example while typing or animating, so this repeated vector work is wasted. The bar should keep looking the same, including on high-DPI screens, but the unchanged background should not be re-rendered each time.

Today PLPostToChatView::paintEvent runs the base paint, then opens a QPainter on the widget with antialiasing on. It draws a 1px kBorder line at y 0.5 across the full width, then a white rounded rect of radius 6 around m_messageTextView's geometry, grown by 2.5 on each side. None of that depends on anything except the widget size and the field's geometry, yet it is antialiased again on every repaint. My plan is to render it once into an offscreen QImage and blit that image afterwards.

The image has to be Format_ARGB32_Premultiplied and sized at size() times devicePixelRatioF(), with that ratio set on the image, so it stays crisp on high-DPI screens and is drawn at logical coordinates. It also has to be filled transparent so the widget shows through around the shapes. I rebuild it when the pixel size no longer matches, which covers both resizes and a ratio change from moving to another screen, or when the field rect differs from the one I cached. That means a QImage member and a QRect member in the header, plus the <QImage> include. A test should check that the output is unchanged after a resize, after the field moves in layOut, and at a ratio of 2.